The event-sending helper used by the test host and the fuzz host currently lives with the tests, under the test namespace. `kadrel arena` keeps its own separate copy of the same events. All three programs that stand in for the host should share one event sender. That way the event slots are filled the same way everywhere and can't drift apart.

Today the fuzz host includes "event_sender.h" by a bare relative path. Its Host derives from testing::EventSender. It takes currentVersion from testing::currentVersion through a constexpr copy. The sender and its version constant live in kadrel::testing, although nothing about them is test-specific. The arena tool duplicates init, term, tick, death, prize and the rest on its own send function. The cause is just where the code sits. The right fix is to move the sender into kadrel::stand_in next to host_records.h. Giving the arena its own include path to the test directory would be the worse option.

For this file, I include "tools/stand_in/event_sender.h" by its full path. Host derives from stand_in::EventSender. I replace the constexpr copy with a using-declaration of stand_in::currentVersion. The test host gets the same treatment. Arena becomes an EventSender that overrides deliver and callbackAddress.

tick now takes uint32_t, so I should probably check any callers in the fuzzer that pass a signed count. A fuzz build plus the existing tests should confirm that the version sent by init is still 0x00060000.